The floor program, which measures only the I/O of mavek-tally's two readings, counts newlines in a way that can be slower than the tool's own scan. A floor that costs more than the work it bounds makes the benchmark misleading. The floor should count newlines at least as fast as the tool does, touching the block the same way. It should use AVX2 where the processor supports it and fall back to portable code elsewhere.

Today newlines_in is a target_clones function over "avx2" and "default" that just calls std::count for '\n' on the buffer. Whether the compiler vectorises that into anything close to the tool's scan is up to the optimiser. Nothing ties it to the masks the tool actually uses. So the floor can come out slower than the scan_pass it is meant to bound, and that breaks the premise of the benchmark. The header comment also only promises that the block is touched, not how.

I'll reuse the tool's own pieces from tally/scan_pass.h. I write a template over mavek::scan_path that steps through the buffer in mavek::chunk_bytes blocks and popcounts mavek::newline_mask for each one. Whatever is left after the last whole chunk goes to std::count. On x86_64 I wrap the avx2 instantiation in a function carrying the "avx2,popcnt" target attribute. newlines_in picks that path when mavek::fastest_scan_path() reports avx2, and the portable instantiation otherwise. That keeps dispatch consistent with how the tool decides, instead of trusting target_clones to pick the same thing. Off x86_64 the AVX2 wrapper and branch are compiled out entirely.

Edge cases are sizes smaller than one chunk and sizes not a multiple of it. The loop condition at + chunk_bytes <= size handles both, and the tail count covers the rest. A test should check that both paths give the same count as a plain std::count for empty input, sub-chunk input, exact multiples and ragged tails. I should also make sure newline_mask<avx2> compiles inside a function with that target attribute.